Today vardel refuses to start when anything follows its options on the command line. It exits with a usage error such as "unexpected argument: extra", and it does so for "/etc/vardel", for a lone "-", and for anything after "--". A service manager may append its own arguments when it launches the service, and then vardel never runs. The service should accept such trailing arguments, ignore them, and carry on loading its configuration. Unknown options that come before the trailing arguments must still be rejected. Operators should also be able to see in the log which arguments were ignored.

Right now ParseCommandLine walks the arguments and accepts only options. When it reaches "--" it returns UsageError("unexpected argument: ...") if anything follows. Any argument shorter than two characters, or one not starting with '-', becomes an unexpected-argument error as well. That covers a bare "-" and plain words like "extra". The header comment says the same thing: "--" ends the options and nothing may follow it. This is why a service manager that appends its own arguments stops the process at startup with a usage message.

I want the usual getopt-style behaviour. The options end at "--" or at the first argument that is not an option, and everything from that point on is kept and not read. I'll add a vector of arguments to CommandLine. At "--" I take whatever follows it; at a non-option I take the argument itself and whatever follows. I could instead skip non-option arguments and keep parsing options after them. I won't, because then "-c /x extra -c /z" would let a manager's trailing text change the configuration directory, and an unknown trailing flag would still fail. Stopping at the first non-option keeps the manager's arguments completely out of our flag handling. Errors that come before that point stay as they are: "-x", "-c" with no value, "---c=/x", and "-c=/x -y extra". In the last case "-y" is an undefined flag that comes first.

The edge cases go into the new parser test. "-c /x extra -y -c /z" must give the directory "/x" and the whole tail as arguments. With no -c, "/etc/vardel" and "-" leave the directory at "./". "-c=/x -- -c /y" must give "/x" and keep "-c /y" as arguments. A plain "-c /x" gives an empty list. The four malformed cases that expected "unexpected argument" go away. In the binary test the "positional" case becomes "-c=/x -y extra", which is still malformed because of "-y".

The binary test also has to show that trailing arguments get past the command line. I'll point -c at a temporary directory holding a config.json with invalid JSON. The process should then fail with status 1 while loading the configuration, and its stderr should not contain the usage text. That tells the run apart from a usage error. The directory is named after the pid and removed before the assertions run.

Operators need to see what was dropped. GetIgnoredArguments parses the arguments first, the same way GetConfigurationDirectory does, and returns the stored tail. Execute then logs "ignoring the arguments after the options" at debug level with the arguments joined by spaces. It logs only after the logger is initialized and only when the list is not empty. A process test can spawn the service with trailing arguments and wait for that line and for the joined text in stderr. Then it sends SIGTERM and checks for a clean exit with status 0. The header comment also needs to be rewritten to describe the new rule.